Today the server takes everything from the folder its executable sits in: the component plug-ins under vcls/, the browser resources under dist/, and the author's apps/ and config.json. An app author who installs the server once cannot point it at a separate working folder of their own. The server should accept a `--base=DIR` option that names the author's folder for apps and config. Plug-ins and shared resources should still come from the install, and the author's own dist/ should win when present. A start that cannot work should fail clearly on stderr before any window or listener opens.

Right now main passes ExecutableFolder(argv[0]) as a single path to both the console start (start.BaseFolder) and the headless TMainForm. TMainForm derives everything from FBaseFolder. It loads plug-ins with qbLoadVclRegistry(FBaseFolder / "vcls"), sets DocDir to FBaseFolder, and versions resources with qbResourceVersion(FBaseFolder / "dist"). Apps, config and the current directory hang off the same folder. There is no way to split the author's folder from the install.

I'll resolve the folders once in main with qbBaseFolders(executable folder, line.Base) and hand the resulting TBaseFolders to both paths. TMainForm then keeps separate FVclsFolder and FDistFolder beside FBaseFolder. Writable things stay under FBaseFolder: apps/, config.json, and the current path. The vcls come from the server's folder. For dist I add a doc mount only when FDistFolder differs from FBaseFolder / "dist". That way the ordinary layout behaves as before. The resource version must be computed from FDistFolder, because the pages name resources by that content. The old single-path constructor stays as a convenience that wraps TBaseFolders::Whole, so existing callers and tests keep compiling.

The checks run in main, before any window or listener exists, so they report the same way in both modes. If qbBaseFoldersProblem returns text (probably no plug-ins, or a bad --base), I print it and exit 1, since the prefetch cannot succeed. A missing dist is only a warning, because pages that take resources from elsewhere still work. The usage line and header comment gain --dev and --base. Tests should pin four things: an app from the author's folder renders with the server's plug-ins and the author's language; /dist/vue.js and its versioned path serve the shared file; an author's own dist/vue.js wins; and config writes land only in the author's folder, with no config.json or apps/ in the server's.